The graphics wrapper's frame end does not know which portal mode the frame was rendered with, so anything it does at frame close cannot follow the mode. The fuzzer, viewer and render tests should pass the active mode when ending each frame, and should reach the device and lighting program through the wrapper's accessors.

The fuzz rig currently sets scene.device from graphics.device.get(), which reaches straight into the wrapper's owned device member. Each frame it calls endFrame with only the camera's view and projection, even though q::g_portalMode decides how the scene was drawn. The wrapper's interface is changing: the device is read through a device() accessor, and endFrame takes the portal mode as a third argument. So this harness must follow, or it stops compiling. The viewer application and the headless render tests change the same way.

I pass q::g_portalMode directly rather than cache it, because the frame loop reads the global when it ends the frame, the same point the application uses. The render test passes its own portals value, which it has just stored into g_portalMode, so the callers agree. The fuzzer's checks, such as the finite camera position after a frame, stay as they are. Tests should confirm the fuzzer still runs frames cleanly under each portal mode.